The sample desktop tool only covers a single monitor. Its "write" command always places all three sample panels on the primary screen, and its "backdrop" command paints the wallpaper only on the primary screen. That makes it useless for trying out or screenshotting multi-monitor setups. I want "write" to take an optional monitor name (a RandR output without a serial number) and place the left-edge column and the free panel on that monitor, with the dock staying where it is. I also want "backdrop" to cover every connected monitor with a wallpaper. The usage text should mention the new argument.

Today main accepts exactly three arguments for "write" and hands the folder to writeSample, which builds a dock, a left-snapped column and a free panel. None of their placements carries a screen, so they all land on whatever the default screen is. showBackdrop makes one Wallpaper sized to the primary screen's geometry. On a second monitor that leaves the bare root window showing, so a sample desktop spread across two monitors looks broken.

For "write" I'll accept an optional fourth argument, the monitor name, and turn it into a screen ID that goes into the placement. PanelPlacement already has a screenID field, an optional string. I don't want to assemble that ID in the tool. Panels identify screens by ID, not by RandR name, and PanelScreens already knows how to turn a name into an ID, through its static screenID. Calling that keeps the written configuration in the same form the app itself would write. That only holds if the monitor has no serial number, which is why the help comment says so. I still need to check what PanelScreens::screenID returns for such a monitor, and it probably doesn't need a running QApplication, because the write branch doesn't create one.

The argument flows in as a std::optional<QString> into writeSample. A small helper, onScreen, takes a placement by value, sets screenID and returns it. That lets the designated-initialiser style of the panel literals stay readable. Without the argument the optional stays empty, so the written file comes out the same as before. The dock keeps its plain snapped placement, so it stays with the primary. Only the column and the free panel move, which gives a layout with panels on both monitors from one command.

For the backdrop I'll loop over QGuiApplication::screens() and keep one Wallpaper per screen in a vector of unique_ptrs. I use the vector because Wallpaper is a QWidget and can't be copied, and each one has to live until app.exec returns. Each wallpaper gets its screen's geometry. The editor window still derives its size from the primary screen's geometry, so I keep that `screen` rectangle and only drop the single wallpaper variable. The "ready" line keeps coming after everything is shown, so scripts waiting on it still work.

There are some edge cases. With an unknown monitor name, screenID may return something that doesn't match any real output; the panels would then presumably fall back to some default screen, which is acceptable for a sample tool, though how the app treats an unmatched ID still needs a look. With no extra screens, the wallpaper loop simply makes one window, the same as today. A name passed as the argument is decoded with fromLocal8Bit like the folder path.

This is a dev tool, so there's no unit test here. The thing to check by hand is that running "write" with a real monitor name produces a configuration whose column and free panel carry that monitor's ID, while the dock carries none. Loading it should show the two panels on that monitor. "backdrop" on a two-monitor session should show wallpaper on both. Running "write" with only the folder should produce the same file as it does now.